The Qt test code turns filesystem paths into QStrings in many places. Each place repeats QString::fromStdString(p.string()) or defines its own small local helper for it. The conversion should be written once and shared by all the tests, so they stay consistent and are easier to read.

The fixture header writes settingsFile() and demo() as multi-line bodies that call QString::fromStdString((...).string()). The other tests do the same conversion in several ways. The settings test has its own file-local qpath. The main window test has folderArg. The program and device-switch tests call the conversion inline. Every copy makes the same choice about encoding and separators, but each one can drift on its own. I'll move the conversion into one shared header and give it a single name, test::qpath, taken from the settings test. In the fixture, settingsFile() and demo() then become one-liners. The settings test keeps using qpath through a using-declaration instead of its local definition.

To keep behaviour the same, the shared qpath should still return QString::fromStdString(p.string()) for now, so existing expectations keep passing. Two examples are AssetFolder equal to qpath(odd) + "/" and a folder name that contains a line break. The header needs to sit in the test include path and be included wherever qpath is now used. No new test is needed, because the existing path-comparison tests already check that the output is unchanged.